The allocation test compares our true-stereo convolution against two bare juce::dsp::Convolution engines, and those engines use a hard-coded non-uniform head size of 16384. If the wrapper's head size changes, the baseline silently stops matching it. The baseline should follow the wrapper's actual head size.

The AudioThreadAllocation test builds two reference engines, bareL and bareR, with juce::dsp::Convolution::NonUniform { 16384 }. It seeds them with responses 1 and 2 so it can measure the framework's own allocations and show that our convolution adds none on top. That only holds if the reference engines are set up the same way the wrapper sets up its internals. The literal 16384 is a second copy of a value that belongs to TrueStereoConvolution. If someone tunes the wrapper's head size, the baseline partitions differently, and the comparison is then between unlike engines.

My plan is to have TrueStereoConvolution expose its head size as a public static constant, headSize, and build both bare engines from it. The wrapper itself probably also needs to use that constant internally, so there is only one source of truth. I need to check that it does. The test logic itself stays the same; it should still pin down that the allocation counts match for equally configured engines.